Reading a settings file that is close to the size limits is slower and uses more memory than it should. Every keyed line keeps a second, upper-cased copy of its key just for lookup. The line limit also sits far above anything the program ever writes. Files at the limits should load in a fraction of a second, and key lookup should stay case-insensitive, with the first of two equal keys still winning.

Today each Section holds an unordered_map from AsciiUpper(key) to the first line's position. So every keyed line allocates a folded copy of its key, and every lookup in FindLine and WriteString builds another one. DeleteKey is worse: it upper-cases every line's key to compare, then rebuilds the map and folds each key again. I'll replace the map with a TKeyIndex that stores only line positions and reads the key back through a callback into lines. That way no key is ever copied. It must hash and compare case-insensitively, matching SameName, and Add must keep the existing entry so the first equal key still counts. I'll add Section::Find and Section::Reindex so FindLine, WriteString and DeleteKey share one path. In AddLine, the line has to be pushed before it is indexed, because the callback reads it.

I'll also lower TIniLimits::Lines from 1 << 20 to 1 << 18. That is still well above the roughly 100 000 lines of the largest file the program writes. The comment will say that an over-limit file is never written. Since ReadRegularFile knows the file size, it can reserve up to the limit. Tests should cover case-insensitive lookup, first-duplicate-wins, DeleteKey followed by lookup of the remaining keys, re-adding after EraseSection, and a file exactly at the line limit.